How the practice run talks to the day controller is spread over four gate calls. The controller also ends the run itself, and the play can be released in more than one place. Each tick the controller should get a single answer from the run (go on, hold, or end). The play should be released only in the controller, so ending happens once and is easy to follow.

Right now Tick checks IsRunning, then ShouldEnd, then RunFlag. When ShouldEnd is true it destroys the play, reports PlayAbandoned and calls End so the run stops. The gate behind this keeps a mutable lastGate_ so that RunFlag can reuse what the engine's Gate said earlier. The engine's own comment says Ended means "the play has been released", so release seems to happen on the tutorial side as well. I am collapsing the four calls into one Ask that returns Run, Hold or End. A missing gate counts as Run. End frees the play in DestroyPlay and nowhere else. The gate answers End once per run and then goes back to Run, so the next tick finds no play and returns false.

The fake gate needs to count how often it is asked and switch from End to Run after answering End. The pacing test should check one question per tick (100 questions for 100 held ticks) and exactly one PlayAbandoned even after a later tick. The tutorial host and its header need matching changes: the engine's gate returns GateAnswer, and the practice run stops starting or releasing the play itself.